intervalCoverage has two edge cases that no test covers. When the progress callback asks to stop only after the final repetition has finished, the result should not report the run as stopped. An experiment with a single station has no pair to join, so it should be refused with std::invalid_argument whatever its other counts say. Both rules should be locked in.

The existing test checks that a run cut short keeps the intervals finished so far and sets stopped. It also checks that bad arguments, a store whose counts are zero, and an empty store all throw. Two cases are missing. In the first, the callback returns false only once done reaches 10, on a run of 10 repetitions, so the request comes when nothing is left to cut. I expect 10 intervals and stopped false. If the code currently sets stopped whenever the callback says no, that is a bug, and the stop check has to come before each repetition rather than after the last one.

In the second case, I copy the loaded store and set StationCount[1] to 1, which keeps the rest of the data intact. The call should still throw std::invalid_argument, because one station cannot form a pair. I still need to check whether the validation rejects only zero stations or fewer than two, and tighten it if it rejects only zero. Both checks belong in the existing StopsWhenAskedAndRefusesWhatCannotBeRepeated test, next to their neighbours.